Messages that quote a value read from a file, such as the preset conversion error and the slider repair warning, echo that value uncut. A damaged file can hold a value megabytes long, or one with a CR that breaks the box's line. Every such message should quote file content in one bounded, clean form.

Right now presetErrorText wraps error.Value in single quotes, and RepairWarning wraps each slider's r.Text in double quotes. Both copy the raw bytes, so a huge value makes a message box nobody can read. A stray CR or other control character also breaks the line layout. I want one helper in the text-lines header that both callers use, taking the quote mark as a parameter so the preset message keeps its single quotes. It keeps the first kQuotedChars (60) characters, adds an ellipsis byte 0x85 when the value is longer, and turns bytes below 0x20 and 0x7F into blanks. The text is Windows-1252 and one byte per character, so a plain byte cut never splits a character, and high bytes such as 0xE9 stay as they are.

The header comments for presetErrorText and RepairWarning should point to the helper. The preset fuzz check should reject an error text longer than kQuotedChars + 40. A test should build a mebibyte-long value with an embedded CR and Windows-1252 letters. It should check that both messages stay short and hold the blanked, cut quote with its ellipsis. It should also check the boundary: a value of exactly 60 characters is quoted whole, with no ellipsis.